Once a career ends, the menu line reads "Career of ANNA: every race driven, slot 1", which suggests slot 1 holds that progress. In this run it does not. The player should be told that the slot has fallen behind, so they do not trust a save that is missing recent races.

Right now the menu text after the timed run driven to the finish names only the profile, that every race was driven, and the slot. Nothing shows whether the slot on disk matches the career. In this run the slot has not been written since race 2, so the line promises more than the file holds. I want the menu to add a second line, "(not saved since race 2)". The "^" joins it to the first line, which is probably the menu's line break. I want the note to be separate from the first line's wording, so a career whose saves are up to date keeps the old text exactly.

I still need to check what keeps the slot from being written in this fixture. Related work names what blocks a slot, such as a folder, a fifo or a socket, through BlockedKind and GetSaves' fourth result. The menu probably draws on that and on the last race actually saved. The test should pin the exact two-line menu text, the unchanged results text "Career complete: every race driven.", and that no warnings are logged.